The batch driver's grid dump and the wireframe BMP export each write files their own way. One uses Qt's save-file machinery and the other uses a hand-rolled ".part" file plus a rename. Their failure handling and leftovers on disk may not match. Both should go through the project's common whole-file writing path. A failed write should leave any old file untouched, and the error should read "Cannot create file <path>" in both places.

Right now BatchDriver::writeGrid builds a QByteArray from the height map and writes it through a QSaveFile. On a failed open, write or commit it shows "Cannot create file " plus the path through the prompter. SavePictureBmp encodes into a std::vector<char>, writes a "path.part" sibling with std::ofstream, and renames it over the target. On failure it removes the partial file and throws Error with the same message. That is two ad hoc copies of a job the formats layer already does: WriteWholeFile takes a span of bytes and leaves the old file as it was if the write fails. I'd rather not teach either caller about that function's own error text. Instead I'll add a thin CreateWholeFile next to it. It catches Error and rethrows it as "Cannot create file %s" with the path, for files the program makes without a dialog.

To feed it, gridBytes and encodeBmp both switch to std::vector<std::uint8_t>, so they bind to std::span<const std::uint8_t>. writeGrid catches Error and passes e.what() to showError, which keeps the message users see. The QSaveFile include goes away. The BMP writer belongs beside the other file formats, so it moves to formats/bitmap_file.h, and the wireframe window and its test need their includes updated. The test should no longer look for a ".part" name. It should check that the directory holds only the saved file, since the temporary naming is now WriteWholeFile's business. The unwritable-location test should still pass unchanged.